Building this parameter code with strict warnings enabled, treated as errors in some builds, probably fails on the local variable `value` in the set-value path, which appears to shadow a member of the same name. The build should be warning-clean, and the Bool, Choice and generic parameter behaviour must not change.

The set-value routine casts `*this` to the concrete `Parameter`, clamps the incoming normalised value with `checkedNormalisedValue`, and gets a reference to the private stored member through `privateMember (detail::ValueOf<Parameter>())`. It then writes to that reference and calls `valueChanged`. The reference is a local named `value`. Since this class derives from the JUCE parameter types, that name probably clashes with an inherited member called `value`, and shadow warnings fire in every instantiation.

The smallest fix is to rename the local to `stored`, which also says what it is: a reference to the stored field. I prefer this to suppressing the warning with pragmas, which would hide real shadowing elsewhere. The Bool branch still assigns the checked value directly, and the Choice and generic branches still go through `convertFrom0to1`. Nothing outside this function should need to change. A test should confirm that setting each parameter type still updates `get()` or `getIndex()` and fires `valueChanged` with the converted value. A warnings-as-errors build should confirm the shadowing diagnostic is gone.